Failed runtime checks across the codebase are written out by hand each time: an if, then an AssertionFail built with __FILE__ and __LINE__, sometimes with extra detail appended, then a call to fatal(). This is verbose, and the condition is often inverted by hand, which is easy to get wrong. Each check should be a single readable statement that keeps the same failure text and behaviour.

In MuiComms::start the guard is written by hand. It checks whether theInstance is already set and, if so, builds plat::AssertionFail("!instance", __FILE__, __LINE__) and calls fatal(). Elsewhere the same shape appears, including variants that call appendFmt before fatal(). The condition inside the if is the inverse of the text that gets reported, so every site carries two versions of the same check that can drift apart. The assertion header already has PLAT_FAIL and PLAT_FAIL_AT macros. I want the other cases covered the same way: an assert that takes the condition, one that also takes explicit text, and formatted variants through a fatalFmt member. The detail arguments should be evaluated only when the check fails.

Here I keep the "!instance" text exactly, because the expression differs from the stored name. That means using the text-taking form, PLAT_ASSERT_TEXT(!theInstance, "!instance"), instead of stringifying the condition. In the same file, dataAvailable now reaches the streams through io->in() and io->out() accessors instead of fields, so I update that call too. A test should pin down that a second start() still ends the process with the "!instance" message.